The speller probably mis-spaces several kinds of compound and set phrase. A verb's stem inside a compound noun (ごみ拾い, やせ我慢, 玉転がし, 恋患い) should spell as one word: ゴミヒロイ, ヤセガマン, タマコロガシ, コイワズライ. Light verbs such as する must still stay separate verbs (ショリ シ、). ない after a noun it forms an adjective with (申し訳ない, 違いない) should stand as its own word: モーシワケ ナイ, チガイ ナイ. 兼 and 対 between two nouns should also be separate words: シュショー ケン ガイショー, ニッポン タイ カンコク. Readers rely on this spacing to parse the text.

The spacing decisions run through three places. `classify` gives each morpheme a kind and flags. `addMorphemes` builds tokens with more context. `spaceBetween` decides whether two adjacent word tokens get a space. A verb in 連用形 is probably treated as a verb, so ヒロイ after ゴミ is spaced like any verb after a noun. Any ない that is a 助動詞 stays attached to what precedes it unless the previous token is a te-form or an adverbial く. A noun of subclass 接続詞的 (兼, 対) falls into the general noun branch and is joined as a part of the compound.

For ない, the dictionary already marks the nouns that take an adjectival ない with the subclass ナイ形容詞語幹. I plan to carry that as a `naiStem` flag set in the general noun branch. ない then becomes a Word when the previous token has the flag and ends exactly where ない begins. The adjacency check keeps a stray flag from reaching across a gap. The 接続詞的 case only needs its own branch that makes the token a Word, ahead of the general noun branch, so it never gets noun or unit handling.

Verb stems are harder, because a 連用形 verb is also how clauses chain (雨が降り風が吹く, 処理し、). Deciding this in `classify` would be wrong, since it lacks the following morpheme. A new member `isVerbStemInNoun` in `Work` can see the previous token and the next adjacent morpheme. It accepts only 自立 verbs in 連用形 and rejects a fixed list of light verbs (する, できる, なる, ある, いる, おる, くる and their kanji forms), so 処理し stays a verb. After an adjacent noun token, the stem counts only when it is used as a noun. That means nothing adjacent follows, or a sign, a noun, or a particle other than a 接続助詞 such as て or ながら. Without a preceding noun, the stem has to start a phrase: no adjacent token before it, or an Open, Punct or Space token. It must also be followed by a 名詞 of subclass 一般, サ変接続 or 形容動詞語幹, as with やせ我慢. A stem after a particle is left alone, which is the clause-chaining case.

Length matters too. A two-mora stem after a longer noun, such as カッコ トジ, still reads as the verb. So when a noun precedes, I require the stem to be at least 3 morae or the noun to be at most 2 morae. ゴミ (2) plus ヒロイ and タマ plus コロガシ both pass. When the check passes, the token gets `noun` and a new `stemNoun` flag. The compound rules then treat it as a part of a compound.

There is one more interaction. In `spaceBetween`, a strong noun of at least 3 morae after a sinoKanji part gets a space. That would split コイ from ワズライ, probably because the rule sees 恋 as a Sino-Japanese part. Excluding `stemNoun` tokens from that clause keeps the stem joined to a kanji noun before it. The other clauses stay as they are.

Tests should pin the positives: ゴミヒロイヲ, ヤセガマンヲ, タマコロガシデ and コイワズライニ. They should pin the light-verb negative ショリ シ、, the adjectival ない in モーシワケ ナイト and ソレニ チガイ ナイ, and the conjunction cases シュショー ケン ガイショー and ニッポン タイ カンコク. The existing compound-splitting tests still need a run to confirm that the new noun flag on stems does not regroup other compounds.